The sources don't follow one brace and wrapping style. Some functions put the opening brace on its own line and others keep it on the signature line. Short helpers are squeezed onto a single line, and some expressions run past the line width the rest of the code keeps to. Apply one consistent layout across the project, including this results-form file, so that reviews show real changes rather than style noise. Nothing about behaviour should change.

In this file the layout is mixed. The name helper is a one-line body. weightLine, Calculate and definition each open their brace on a separate line. The conditional that picks between NumberToText of the converted total and Int32ToText of the plain total is aligned after a long `const QString text =` prefix, which pushes it wide. The other files in the project show the same mix: one-line helpers like isBlank and ClearAll, Allman-style function braces, and long throw messages and conditions. So the fix is a single project-wide formatting pass rather than touching only this file. I'm going with attached braces, one-line bodies expanded onto three lines, and long expressions broken after the assignment with the ternary branches indented beneath. That matches how the lambdas and loops already attach their braces, so it is the smaller shift.

This must be purely whitespace. The ternary keeps the same condition on currency.perUsDollar, the CheckedMultiply of double(total), and the same labels Label4 and Label5. No tokens move except for line breaks. The array literals in the benchmark get realigned only. The string literals moved onto new lines in the numeric code have to stay textually identical, because the message text is user-visible. No new test is needed. The existing unit tests and benchmarks should pass unchanged, and a formatting check in CI would keep the style from drifting again.